When a sign editor moves from one main article to another, whether chosen from the list or scanned, whatever was typed for the article being left is thrown away. Its price and alias are lost. Coming back reloads the catalogue values. Users who edit several articles before printing lose their work. The article left should keep what its boxes show, with a typed price taken the way Druck takes it. A refused price should keep the user on that article, and coming back should show the article as it was left.

Right now nummerNehmen only checks the input with artikelZu. It then overwrites artNr, loads the price from Artikelkatalog::preisVon and resets the alias. Nothing about the outgoing article survives. The model is meant to mirror the editor's behaviour, so it needs somewhere to keep the article being left. I'll add a map keyed by type and number, because the same number under another type is a different article. It holds the optional price and optional alias. When an article is already shown, I first run preisboxVerlassen. If it refuses the typed price, nummerNehmen returns false and nothing moves, which matches "refused: the article stays". Otherwise I store the current price and alias. For the incoming number, a stored entry wins over the catalogue. preisOffen is still reset either way, because the loaded value writes over the box.

The first Enter, with an empty artNr, skips saving. The editor side needs matching work for leaving and restoring, and probably reset handling. Tests should check that a choice of A, then an edit, then B, then back to A shows A's edits. They should check that a refused price keeps the number and the last good price. Saved entries should also print as edited.